A --unique run keeps every sentence it has written so it can reject repeats, and each kept sentence costs its own bytes plus a length and a 16-byte table slot. With long sentences and a large count, memory grows with the total length of the output, not just with the number of sentences. The table is also sized up front from the requested count. I want the memory per kept sentence to be small and independent of sentence length, growing only as sentences are actually kept. Duplicate detection must stay exact, with no false rejections from hash collisions.

Today SentenceSet copies every accepted sentence into 4 MiB blocks, each behind a 32-bit length, and keeps an open-addressing table of 16-byte Slots (hash plus pointer) at most half full. On a hash match, insert compares lengths and then memcmp's the stored bytes. The constructor sizes the table from the expected count, capped at 2^22 before doubling. It works, but a run of long sentences pays for all of their bytes. A sentence longer than 4 GiB is refused outright.

A sentence is fully determined by the line it took from each file. So I can keep the 64-bit hash and the pick indices instead of the bytes. Each file needs only bit_width(size - 1) bits, so I pack the picks behind the hash into as few 64-bit words as the files' lengths need. When a new sentence's hash matches a kept one, I unpack that entry's picks, rebuild its bytes through a caller-supplied callback, and compare them, so the check stays exact. The callback keeps the set free of any knowledge about joining or trimming. The new SentenceWriter, through sentenceOf, does that work, so RunSecure has to pass its files to the constructor and hand over the hash, the picks and a rebuild lambda. HashBytes moves inline into the header, and it reads the tail as a whole word, so callers must leave at least 8 readable bytes after the sentence. That still needs checking at each call site.

The table itself becomes 8-byte slots. Each holds an entry number (offset by one, so zero means empty) in its low kEntryBits and some hash bits as a tag above. A slot is placed by the hash's top bits (hash >> m_shift) rather than its low bits. The old table is then ordered by those bits, so growing can walk it front to back and fill the new one in order. While the shift is at least kEntryBits, the tag alone gives the new position. Beyond that, grow reads each entry's hash, prefetching 16 slots ahead so the random reads overlap. I considered keeping a std::vector for the slots and entries, but anonymous mmap lets me mremap the entry array, which may move it, and give MADV_HUGEPAGE as a hint, which matters once the table reaches many megabytes. A failed mapping throws bad_alloc. The madvise result is ignored on purpose, since without huge pages everything still works. mremap is Linux-specific, so that needs a look if other platforms are built.

There are several edge cases. A file with one line needs zero bits, so it gets no field and unpack leaves its pick at 0. The caller has to pre-zero the picks buffer for that to hold, which is probably what m_earlier is for. A field can straddle two words, so both store and unpack handle shift + bits > 64. A 64-bit field must not build a mask with a 64-bit shift. Entry numbers run out at kEntryMask, and store throws a clear Error instead of wrapping. Empty files would make size() - 1 wrap. I need to confirm they are rejected earlier.

The up-front sizing from the count goes away. The table starts at 1024 slots with m_shift at 64 - 10, and the entry array doubles as needed. A huge count on files that allow few sentences therefore claims nothing in advance.

Tests should cover: repeated picks being rejected; distinct sentences with the same hash both being kept (by forcing a collision, or by checking that the callback runs and its bytes decide); line counts chosen so that a field crosses a word boundary and round-trips through unpack; one-line files; and enough inserts to trigger several grows, both below and above the size where tags stop holding the placing bits, with every earlier sentence still found afterwards.